Only levels 1 and 2 get a tutorial. Levels 3 to 5 in the sample data now load and have their own guided tutorials, but starting those levels with tutorials turned on shows nothing. Players on levels 3 to 5 should get their tutorial just as they do on the first two.

TutorialMaker::MakeLevelTutorial switches on the level's zero-based index. Case 0 builds LevelTutorial_1 and case 1 builds LevelTutorial_2, each of which then becomes the current tutorial. Every other index goes to the default branch, which does nothing. The tutorial classes for levels 3 to 5 probably exist by now, but nothing constructs them, so those levels open with no tutorial. I'll include their headers and add case 2, case 3 and case 4 to build LevelTutorial_3, _4 and _5. I'm keeping the existing index switch rather than building a table of factories, because the file is already written that way and three entries don't justify the change. The default still covers level 6 onward.

The off-by-one between level number and index is the thing to get right: case 2 is level 3. A test should open each of levels 3 to 5 through the maker and check that the current tutorial is the matching one and that its first step id has the right level prefix. A later level should still get none.